Two end-to-end test fixtures each contain the same inline loop that copies the sample frame files into a library's Frames folder. The steps should live in one place that both fixtures share. That way a change to the sample set or to how copy failures are reported only has to be made once.

The fixture's SetUp makes the folder with CreateDirectoryW. It then copies Carved.FRR, Carved.FRI, Carved.FRO, Deckle.AFX and Oval Mat.jpg from samples\frames, and asserts each CopyFileW call. The WindowsAfterBoxes fixture has the same block. I'm moving it into an inline helper, CopySampleFrames, in the shared test header that already holds helpers like Photo and SettingsTabsClosed.

The helper can't use ASSERT_TRUE. In gtest that returns void from the function it sits in, so it only works in void functions. Instead the helper returns a bool, and on the first failed copy it calls ADD_FAILURE naming the file and returns false. Each fixture wraps the call in ASSERT_TRUE, so SetUp still stops when a copy fails. CreateDirectoryW's result stays unchecked, which keeps a folder that already exists acceptable. The test should still pass once the database setup that follows opens the library with its own copies in place.